The source code does not match the project's formatter configuration. Lines in the CLI command files and the tests are wrapped and indented by hand. Some run past the column limit, and others are split where the formatter would keep them together. Include order and stray blank lines are also off in places. Because of this, every run of the formatter produces unrelated noise in real changes, and reviewers have to look past whitespace. The codebase should be brought back to what the formatter produces, with no change in behaviour.

In this file, the picture CLI commands are registered with five CliCommandRegistration constants: fitCommand, sizeCommand, widthCommand, thumbCommand and rotateCommand. Each one is wrapped by hand, breaking right after the opening parenthesis and indenting the arguments. runRotate's final finish call is also split over two lines, even though it fits on one line within the limit. None of this matches the formatter's output. The help strings use internal spaces to line up the descriptions in the usage listing, and those strings must stay byte-for-byte the same.

The obvious alternative is to shorten the help text or move it into named constants so that the lines fit. That would change what users see, or spread the strings out. The cheaper and more predictable route is to accept whatever the formatter emits: either declarator-on-next-line with the arguments after it, or arguments aligned to the opening parenthesis, chosen per line by penalty. The result looks inconsistent from one constant to the next, but it stays stable across later runs. The same pass also applies to the database, settings and login/refresh command files, to the include ordering in the tests, and to a lambda in the marlio port test that the formatter expands onto several lines.

There is no behaviour to test. The only risk is that a string literal or an argument gets changed by accident while reflowing. I will therefore check that only whitespace changes. Re-running the formatter afterwards should report nothing, and the existing rotate and CLI tests should pass unchanged. It is probably worth adding a formatting check to CI later, so the code does not drift again.